Disabled menu items currently show no proper greyed-out look; their labels appear in ordinary text colour or at least not in the expected disabled shade. A disabled item's text should be drawn in the button-shadow colour lightened by 10%, never in the normal window-text colour, so users can tell at a glance which commands are unavailable.

The menu test builds a menu with two items and a separator. It then checks the separator's height and colour and the item height relative to the font. Nothing in it covers a disabled action. The comment I'm adding says the wanted ink is the button-shadow colour lightened 10%. The colour set the test compares against probably needs a disabledText entry, and the style's menu-item drawing should use that colour when the option state lacks enabled. That style code still needs a look to confirm where the text colour gets chosen today.

For the test, I add a disabled item whose label mixes wide and narrow glyphs ("ЖЖЖ ||| ЖЖЖ"), so a scan of the row is sure to hit solid text pixels. I skip the first 32 pixels, which probably hold the icon/check gutter. Then I scan the rest of the item geometry and require at least one pixel in c.disabledText and none in the palette's WindowText. Checking the negative matters, because a style that draws disabled text twice, or with an embossed pass in the normal colour, would otherwise still pass.